While a movie plays, the movie element does not tell the display tree when its next frame will be due. The application therefore cannot sleep until then and has to wake for every frame or poll. When a new frame has been uploaded, the tree should learn that the display changed. It should also learn how long it can wait before the next frame, using whatever timing the video clip can give. When the clip cannot say, the movie should ask to be woken every frame, so playback never stalls.

The movie element's update asks the clip for a frame at the current play time and uploads it to the video texture when one is handed out. Beyond that, the tree has no way to plan ahead. It sees nothing about when the picture next needs to change, so the loop around it has no wake-up time to wait for. The clip now reports how long remains until its next frame index, and the movie should pass that through its displayChanges. It should mark hasChanged when it actually uploaded a frame and set nextChangeIn from the clip's answer.

A fixed frame-rate guess in the movie would drift from the clip's real timing, such as 30000/1001. The clip already knows its own timebase, so I ask it. The clip returns a negative value when it cannot tell. In that case I turn it into a zero nextChangeIn, meaning "wake me next frame", rather than passing the negative through or leaving it unset. That way a clip with no timing still plays. Whether nothing was uploaded or a frame was, the due time should still be reported. Skipping it on idle updates would leave the tree with no reason to come back.

In the test, the scripted clip needs a timeToNextFrame override that returns a settable nextFrameIn, which defaults to -1. A table-driven test should cover three cases. First, a handed-out frame with a known next time reports changed and 0.025. Second, no new frame reports unchanged but still 0.01. Third, a clip that cannot tell reports unchanged and 0. Each case starts from a fresh movie and takes the changes once before the update, so the effects of open do not leak in.